The sale window has its own closing logic. It hides and ends the modal loop when run as a viewer, and otherwise destroys itself and goes back on the form stack. If it saved something, it asks the opener list to reload. Devolution and return windows are being added and need the same behaviour. The closing should be defined once, so these windows cannot drift apart in how they close and refresh their lists.

Today SaleFrm::OnBack builds a wxEVT_BUTTON command with a file-local kRefreshOpenerId of 5008. When m_is_modal is set, it hides the frame and calls m_modal.End(0), leaving deletion to whoever called ShowModal. Otherwise it calls Destroy(). Then, if m_refresh_caller is set, it sends the refresh to frm_mngr_last_added_form(), and when not modal it calls frm_mngr_back(). The devolution and return windows would have to copy all of this, including the magic id, and lists listening for 5008 depend on every copy using the same number. So I am moving the whole sequence into close_document_window(window, modal, run_modally, saved_something), declared in document_window.h, with the id exposed as k_refresh_opener_id. The sale's own cleanup of its app objects stays in OnBack after the call.

I am keeping the order as it is: hide or destroy first, then the refresh, then frm_mngr_back. That way the opener on top of the stack is still the one that gets the reload. The stock lines windows refresh their opener with a separate mechanism (wxID_REDO), and I am leaving that alone. Tests should check that a modal viewer is hidden but not deleted, and that a non-modal save reloads the list and brings it back.